The helper that gives a numbered volume the kind of the archive set it belongs to is called `setKind`. That name reads like a setter that assigns a kind, not like a query. It should carry a name that says it looks up a volume's set kind, with unchanged behaviour.

Right now `setKind` runs `SplitArchiveDetector::detect` on the last path component and returns nothing when the name is not a numbered volume. Two callers use it as a fallback. `readKind` calls it when no kind comes from the name, and `kindOrSetKind` calls it when the file has no kind of its own. The trouble is only the name. "setKind" looks like a mutator next to `kind` and `readKind`, so a reader may think the file's kind is being written. `volumeSetKind` makes clear that it is the kind of a volume's set.

I am renaming the header declaration and the definition, and updating both internal callers. I am keeping `kindOrSetKind` as it is, since its doc comment already explains what "set" means there. Any other callers of `setKind` in the project still need a look and must switch names too. Behaviour does not change, so existing tests for split-volume detection should pass as they are, with only the references renamed.